On a machine with more than one monitor, the screen saver covers only the primary screen. Every other monitor keeps showing the desktop and whatever windows are open there while the saver runs. That defeats the purpose of a saver and leaves the other screens uncovered. What is wanted: when the saver starts in saver mode, every non-primary monitor turns black and stays above other windows. A key press, click or mouse press on any of those monitors ends the saver, just as it does on the main one. The animation itself stays on the primary screen.

Today LoadSaverWindow creates a single topmost window sized to the primary screen, shows it, raises it with set_window_pos and kHwndTopmost, and starts the timer. Nothing accounts for other displays, so their contents stay visible. The platform layer only reports screen_size_px, the primary size, so the shell has no way to learn where other monitors sit. I need a platform call for that first. It returns the rectangles of the non-primary monitors in virtual-screen pixels. Win32 gets them from EnumDisplayMonitors, skipping the one flagged primary. SDL reads displays from index 1 upward. The scripted backend returns a list a test can set.

One option is to stretch the saver window over the whole virtual screen. The engine and its layout assume one screen-sized surface, though, so I would rather keep the saver where it is. Each other monitor gets its own plain popup window with an empty title. I paint it once with a black bitmap, show it and make it topmost without activation, so focus stays with the saver. Its handlers reuse OnKeyDown for keys and call EndSaver on mouse down and click, which keeps the end-on-input behaviour in one place.

The covers live in a file-static list alongside Current(). OnUnload must destroy them before the unload hook runs. RemoveCovers moves the vector out before destroying the windows, in case destroying one feeds back into the same list. If create_window fails for a monitor I skip it. If the bitmap cannot be made, I still show the window. With no other monitors the loop does nothing, so single-screen behaviour is unchanged.

The test should set two extra monitors, one of them at a negative x. It should then check that two untitled windows exist with exactly those rectangles, both visible and topmost, with a black pixel in their picture, and that the saver's own rect is still the primary screen. A mouse press on a cover should end the saver and leave no pack members behind.